What each column of a specimen record means is written down separately in several places. The reminder dispatcher's description, the overdue notice in the main form, the add-record form's labels and the tests' own row builders all hard-code positions and wording. If the layout or the phrasing of a message changes, these places can drift apart without anyone noticing, and the tests may keep building rows the program no longer reads the same way. The record's fields, their labels and the summary text should come from one place, and the reminder tests should build their records from that same description.

Today the reminder road tests build their input with private helpers. `fileRecord(name, due)` produces a row for `RecordFile::writeTable`, and `rowCells(QStringLiteral("1"), name)` produces the cells passed to `ReminderDispatcher::dispatch`. Each helper decides for itself which position holds the number, the part name and the due time. The dispatcher does the same thing in `describe`, where it formats cells 0 to 3 and cell 6 into a fixed sentence. `Form1::remindPassed` builds a similar sentence with its own ordering and reads `SpecimenRecord::DueTimeColumn` and columns 0 to 3. So the column meanings are repeated in at least four places, and the tests are not tied to any of them.

The cause is that `SpecimenRecord` only gives out column numbers. It does not describe a whole record. I want it to own the field list, the labels and names used by Form2, and one summary function with an option to put the due time first, which is what the overdue notice needs. With that in place, the dispatcher's description and Form1's notice both become calls into it. Form2 can register its typed boxes by field. The hour and minute boxes of the making date get their own names. For the tests I want a sample record builder that fills every field with a plausible default, lets a test override the part it cares about, and can give back file fields, grid cells or slot values. That builder replaces `fileRecord` and `rowCells` in the reminder road tests and `slotRecord` in the vexa test.

I could instead keep the per-test helpers and only point them at `SpecimenRecord::column`. That would still leave each helper choosing its own default values and its own row length, so a new field would have to be threaded through every one of them. A single builder in the record's own terms is less code and cannot disagree with what the dispatcher reads.

There are edge cases to keep. The blank row in `threeRowsDueTogetherGetThreePopups` stays as a raw `QStringList(11)`, because it is meant to be an empty line, not a sample. Form1 collects columns 0 through `column(Remark)` twice, in `yxts` and now also for the notice, so a shared `recordCells` helper keeps those two identical. The old `rowCells` always passed "1" as the number. The builder's default number probably has to be "1" as well, otherwise the expected slots "1|1" and "1|2" could shift. I still need to check how the slot key is formed before I rely on that. The name argument has to land in the same field that `partShownOnceClaimed` reports, or those comparisons change meaning.

Elsewhere, the dispatcher iterates `ReminderSlots::recordFields()` rather than raw columns, which means `ReminderSlots` has to expose fields. Form2's `kGridCols` should come from `SpecimenRecord::ColumnCount`. Any other caller of `recordColumns` or of the removed test helpers still needs a look.

The tests should keep pinning the same behaviour as before. Three rows due at the same minute give three popups. Each popup claims its own slot and shows its own record's text, for example "1|1 一号" followed by "二号". A slow popup still takes "1|2" while "1|1" is being freed. A popup that dies before claiming its slot is reported through `reminderNotShown`, and the message contains the record's part ("坏"). That last check now also covers the shared summary text.